The eBooks page header still uses meaningless generated names for several controls: SpeedButton1, Label9, Label29, Button6, FPdfView1 and FPdf1. Code that reads or drives these members, including tests, is hard to follow because the names say nothing about purpose. Give them descriptive names without changing any behaviour the user sees.

The eBooks page class exposes public members named SpeedButton1 (the search-from-shown-page tool button), Label9 (the "Page (of N)" label), Label29 and Button6 (the status label and Cancel button in the search panel), and FPdfView1 and FPdf1 (the page view and the QPdfDocument). Its slot is SpeedButton1Click. The tests reach into these members directly, so each use there reads as noise. I am renaming them to SearchFromPageButton, PageOfLabel, SearchStatusLabel, CancelSearchButton, EbookPdfView and EbookPdfDocument, and the slot to SearchFromPageButtonClick. The coin-image page gets the same kind of cleanup.

I am leaving the strings passed to Named() as they are ("SpeedButton1", "Label9", "FPdf1" and so on). Other code may look widgets up by those object names, probably settings or lookups through findChild, and I need to check that before touching them. Every use of the old member names must change: the constructor, the definition and wiring of the slot, the eventFilter, and the test fixture's Hit() and Search() helpers plus their assertions. The values the tests check stay the same. They should still pass with the new names, and that shows the rename keeps behaviour intact.